The player's File menu only opens playlist files. A user cannot play a loose media file or a whole folder of clips and photos without first building a playlist. I want File > Open file and File > Open folder added. Whatever is opened should play and should also appear in the recent list, so it can be reopened from there.

Right now the command enum ends the shared range at mHelp_About, then starts the toolbar ids at 50. kMainMenuCommands is simply TCommandSet::Range(mFile, mHelp_About). mFile_Open already exists in that shared range, but the player page doesn't handle it. I need a new command id for opening a folder. I'm putting it after mHelp_About, with a comment saying it belongs to the player alone, rather than in the middle of the table shared with the sibling product. That keeps the shared numbering unchanged. Since the new id sits outside the range, the main menu set has to OR it in explicitly. The menu table then places it right after mFile_Open.

I also have to change a few other places. The page command set needs mFile_Open and mFile_OpenFolder. ExecuteCommand should route them to a file dialog and a folder dialog. Recent entries should go through a general open that handles files, folders or playlists. A test should pin down several things. The dialog requests need the right titles, multi-select, the folder-picker flag and the media filter ending in "All files". Cancelling should change nothing. Chosen files should play and be recorded in the recent list. Folders should load their media as an unnamed list.